In the fake Protocol30 service's TaskInfo reply, one chained statement that fills the "bt" object runs past the project's line-length limit and breaks the formatting style. It should be reformatted so it matches that style, with the reply content left exactly as it is.

TaskInfo builds the "bt" object with chained Str calls, a few keys per statement. One statement sets activeTime, movefilefolder (from t->moveFolder) and dlFolder (from s.settings["dlFolder"]), and it is too long. The other pending wrapping fixes around the fakes and tests follow the same formatter conventions. I could wrap that chain across two lines inside one statement. Splitting it into two statements on bt reads better, though. It matches the nearby lines, where each statement holds two or three keys, and it keeps the long settings lookup on a line of its own.

The split only works if Str changes bt in place and returns it. The chaining suggests it does, probably by returning a reference, but I should check Obj to be sure. The key order has to stay activeTime, movefilefolder, dlFolder and then dlRate, in case the serialized reply keeps insertion order. Splitting the statement after movefilefolder keeps that order. There is no behaviour to pin down with a new test. The existing task-info tests should pass unchanged, and the formatter should report nothing for this function.